The code and its comments call the character it skips a "blank", but only the ASCII space (0x20) ever matches. A tab does not, and the tests say so outright. "Blank" reads like C's isblank, which does include tab, so the name misleads anyone reading the helpers or their tests. I want "space" used consistently in function names, comments, test names and test data. That includes the build switch that turns off the eight-bytes-at-a-time counting, which should become VEXLOR_LEAVE_OUT_WORD_SPACES. Behaviour must not change.

Today `past_blanks` skips leading spaces, and `piece_start` walks back over trailing ones. On little-endian GNU builds, unless VEXLOR_LEAVE_OUT_WORD_BLANKS is defined, both read eight bytes at once. `blanks_zeroed` XORs the word with 0x2020202020202020, so each space becomes a zero byte. `leading_blanks` and `trailing_blanks` then use ctz or clz divided by 8, and return 8 when the whole word is spaces. Other targets set `word_blanks` to false and fall back to the byte loop, which compares against ' ' only. Nothing in this code treats a tab as the skipped character, and the test rows with "\t" confirm that.

The problem is purely one of naming. "Blank" suggests the isblank set, which includes tab. Someone reading `past_blanks` or `before_line_end`'s "cuts line feeds, carriage returns and blanks" could fairly expect tabs to be cut too. I could widen the behaviour to match the word, but the tab rows and the extract_field and echo_time comments ("only a space ends the token; a tab ... belong[s] to it") show that tabs are deliberately kept. So I rename the words to fit the behaviour, not the other way round. Adding a comment next to each "blank" would leave the misleading identifiers in place, so a full rename is cleaner.

The rename reaches every place the word appears: the helpers and the `word_blanks` constant, the local counters in `past_blanks` and `piece_start`, the declaration and comments in the header, the comments on `hash_key` and `node_key`, the comments in `echo_time` and `analyse_line`, the test helper `blanks(n)`, the test names, the `line_of_blanks` fixture, and the "noblank" row in the extract_field test. The arithmetic, the 0x20 pattern, the bounds `end - text >= 8` and `line - piece >= 8`, and the `< 8` exits all stay exactly as they are.

The one edge with real effect is the preprocessor switch. A build that still defines VEXLOR_LEAVE_OUT_WORD_BLANKS will quietly get the word loops back instead of failing. The results are identical, so nothing breaks, but the switch stops doing its job. I still need to check the build files and any CI configuration that define the old name and update them. I'm choosing not to keep the old macro as an alias, so the project ends up with one spelling.

For tests, the existing rows already pin what matters, and they only need renaming. Those rows cover runs of 7, 8, 9, 16 and 17 spaces around the word width, a tab that stops the skip, a run of 1200 spaces crossing the 999-byte piece boundary, and a line feed among the spaces before the position. They should pass unchanged. I'd also run the suite once with VEXLOR_LEAVE_OUT_WORD_SPACES defined, so the byte-at-a-time path is checked under its new name.